Mouse clicks on lightweight controls misbehave in three ways. A control gets no Click when the release lands on the window but off the control, for example when its own MouseUp shrinks it, as a slider's fill does. The second press of a double click raises MouseDown and Click again, so a toggle flips twice. And when a press handler opens a message box or menu that swallows the release, the next press still goes to the old control. Clicks should behave as they do on the platform, and tests should pin this down.

At the moment the container routes a Click only when the left button is pressed and released on the same target. The host widget's double-click handler calls routeMousePress just as a normal press does, so the second press of a double click raises MouseDown and then Click like any other. In routeMousePress a new capture starts only when capturing_ is false. If the release never reaches the container, capturing_ stays true and captured_ keeps pointing at the old control, so the next press and moves still go there.

Lightweight controls have no window of their own. On the platform, a press on one followed by a release anywhere on the same window counts as a click. So the Click rule should change from "released on the same target" to "released inside the container's window". That also covers a control that shrinks under the pointer from inside its MouseUp handler. A release outside the window still gives MouseUp and no Click. The existing capture test releases at {40, 30}, which is off the spot but probably still inside the window. Under the new rule that would click, so that release has to move off the window entirely, to {-20, 30}, for the test to keep asserting "Down, Move, Up" with no Click.

For the double click I pass a flag from mouseDoubleClickEvent into routeMousePress. When it is set and the button is the left one, I skip MouseDown and mark the held press as withheld, so the release raises MouseUp but no Click. The platform raises DblClick at that point, and nothing here handles it yet. The withheld mark has to be cleared whenever a new capture starts, or a later ordinary click would lose its Click too.

For the lost release I see two places to recover. First, a press made while no other button is held should always start a fresh capture, even if capturing_ is still set. Checking event->buttons() against the pressed button is a better test than trusting capturing_. Second, a move arriving with no buttons held means the release went elsewhere, so capturing_ should end there. That way hovering sends Move to whatever is under the pointer before the next press comes. I prefer this to trying to catch the release wherever the box or menu takes it, because that happens outside the container.

The tests need one fixture fix. QTest::mouseMove moves the real cursor, and it sends nothing when the cursor already stands on that spot, so hover steps after a click can silently do nothing. I'll add a hoverAt helper that sends a MouseMove with no buttons straight to the widget. I'll use it wherever the tests hover, including the custom pointer test.

The new tests pin down three cases. In the first, a spot whose MouseUp shrinks it gets "Down, Click" both for a plain click and for a press at {110, 110} dragged to {350, 350} and released there. In the second, a click followed by a double click yields exactly "Down, Up, Click, Up", and a later click again gives "Down, Up, Click". In the third, after a press whose release never comes, hovering at {20, 20} and clicking there gives "window Move, window Click" rather than events on the spot. The header comment describing the routing rules should also be updated to state the new Click and double-click behaviour.